The Tools menu lists the key-macro commands (record/stop key operations, play them back, save them, load them), but they are placeholders that do nothing. Users want to record keystrokes in an editor, replay them, and keep them in a file for later use, as the original editor allowed.

RunCommand in the main window dispatches command names to handlers through a long else-if chain. It has no branch for ToolKeyMacroRecord, ToolKeyMacroPlay, ToolKeyMacroSaveAs or ToolKeyMacroOpen, so those names probably fall through to RunSettingsCommand and nothing happens. The command table also marks them kLater. I am adding the four branches and pointing them at new Command handlers. These handlers go in their own source file beside the other main-window command groups. The window will own a TKeyMacro. In the constructor, right after the macro menus are rebuilt, I set its OnChange to call KeyMacroChanged. That way a change of macro state refreshes the command states and the status bar's recording indicator, and no handler has to remember to do it.

The hard part sits outside this file. Editors have to offer keys to the macro while it records, so the editor widget gets a hook. The macro has to rebind when the active tab changes. It must drop its control when that editor closes, so a recording stops there and does not point at a dead widget. A test should check that recording and then playing reproduces the typed text, including double-byte characters. It should also check that Play, Save and Open enable and disable in step with the macro's state.